When a movie file is truncated or damaged, the check report says nothing about it. The text output only reports things like "camera movie: no" or "not ready", and the JSON has no field for it. Users then misread a cut-short recording as a non-camera movie or a plain failure. The check report, both text and JSON, should state plainly when a file is damaged or incomplete, and where it was cut short.

CheckReportText currently prints the camera-movie line, the readiness verdict with its reasons, and the sound-map hint. CheckReportJson has two paths. One is the camera path, which returns early with gainDecibels, convertible and reason. The other is the general object with notCameraMovie, ready and reasons. Neither path mentions damage. I assume the check now records a damaged description and a cutShortAt position on CheckReport, and the batch runner is starting to name damage through DamageWords. So the report writers have to surface the same facts. Otherwise a truncated file only shows up indirectly, as "not a camera movie" or a failure.

In the text form I add a "damaged or incomplete" line after the camera-movie line and before readiness, so it reads as the cause. In JSON, cutShortAt goes into both paths, because a camera movie can be cut short and still convertible. The general path also gets "damaged". Both keys are written only when they apply: cutShortAt when it is greater than zero, damaged when it is non-empty. That keeps output for healthy files unchanged. Tests should cover a truncated file, a healthy file with neither key, and the camera-path early return carrying cutShortAt.